Several test fixtures each build their own scratch directory under the system temp path with a hand-rolled mkdtemp pattern. That copy-pasted code relies on a POSIX-only call and drifts between files. The fixtures should get a unique temp folder from one shared place.

Today the driver fixture's SetUp takes fs::temp_directory_path(), appends "qm-driver-" plus six 'X' characters, and passes the string to mkdtemp. It asserts the result is non-null, and Folder becomes the pattern with a trailing slash. The save-file and instance-lock fixtures repeat this with their own prefixes. Two spell the suffix as std::string(6, 'X') and one as the literal "XXXXXX". mkdtemp is POSIX, so each copy ties the tests to that API and has to be fixed by hand. I'll put the logic in one helper, NewTempFolder(prefix), returning an fs::path that is empty on failure, and include TempFolder.h in each test.

In the driver fixture I assert the returned path is not empty and keep the trailing "/" on Folder, because the rest of the fixture probably builds paths by concatenation. TearDown's remove_all stays as it is. The helper itself still has to be written, and it must produce a distinct, existing directory on each call. A test should check that, and that an empty path is the only failure signal.